When a one-shot client command asks the shared instance for the first-hop timeout, it cannot prove who it is. The shared instance's RPC answers only to a key derived from its transport identity. That identity lives in the storage directory of the Galden configuration. The client should find the storage directory, honouring a configured storage path, so the RPC query works.

Right now the header only offers resolve_instance_name. It reads the Galden config's instance_name and falls back to "default" when there is no config file or the file does not parse. The client needs one more fact from that same config: the storage directory, since the transport identity is kept there. The default is "storage" inside the Galden directory, and storage_path overrides it. I will declare a small struct with the name and the storage directory, plus read_galden_instance, which returns both with the same fallbacks. resolve_instance_name stays in the header and keeps its behaviour by taking the name from the new function. That is better than adding a second parser beside the old one, because the two readings can never drift apart.

The edge cases are three: a missing config, a broken config, and a config that sets instance_name without storage_path. In every case the storage directory should fall back to galden_dir/storage. When storage_path is set, it is used as written. The client context has to carry the Galden directory and its instance. Its caller should also check that the instance matches the one being joined before it reads the identity file. The tests should pin down all three storage outcomes.